Tests that need a process of their own call a helper named runInFreshProcess from FreshProcess.h. The test comments describe this as running "in a process of its own", so the helper's name and the prose around it disagree. This heap test file and the other suites that use the helper should call it inOwnProcess, from OwnProcess.h, matching how the comments already talk about it. Nothing about what the tests check should change. Every caller and every comment that names the helper should use the new name, and the old one should be gone.

The heap tests that size the heap start a VM of their own. The file says the heap's size is set once, when the process starts its VM. So FreeMemoryIsClampedAtZero, FullHeapCollectsThreeTimesThenThrowsOutOfMemoryError, LimitGrowsToTwiceTheUseWithinMinimumAndMaximum, RequestsTooLargeForTheSizeWordOrTheHeapThrowWithoutCollecting and ReserveBlocksAreCountedAndMarked each wrap their body in a lambda passed to runInFreshProcess. The same pattern appears in the runtime, collector, thread, small-block, finalizer and startup/shutdown suites. Their comments say "a process of its own" or "a new process", and the VMStartup file even spells out "each test runs in a process of its own (runInFreshProcess)". Readers meet two names for one idea. I want the call to read the way the comments do.

I am doing a plain rename and not adding a second name beside the old one. Keeping runInFreshProcess as an alias would leave two spellings in the suite, which is what I am trying to remove. The helper is only used by tests, so updating every call site together is cheap. The header moves too, from FreshProcess.h to OwnProcess.h. The include then sorts after HALMemory.h here, and after HALThread.h or JavaThreadTestSupport.h in three of the other files, so I move it to keep the include blocks alphabetical. The header itself and any build listing that names it probably need the same rename. I still need to check for that.

Nothing else at the call sites changes. The lambdas keep their captures, including the [&c] in the parameterised VMShutdown test. The gtest skip checks, _VM_gcStressMode() and VMSmallBlocks::kEnabled, stay outside the wrapped body, so a skipped test still never starts a child process. The expectations inside each body stay as they are. The one comment that names the helper, in the startup tests, has to follow the rename or it will point at a name that no longer exists. I should also search the whole tree for the old identifier and the old header name, since other suites may use it too.

Because behaviour is meant to be identical, no new test is needed. What pins this down is that the suite builds with no reference to FreshProcess.h or runInFreshProcess left anywhere. The same tests should pass, or skip under stress or sanitizer builds, as they did before. In particular the heap-sizing tests should still see the totals they set, such as 1 << 20. That shows each one still gets the fresh VM it relies on.